The command line's --calculate writes either text or a line of JSON for each case file. Today the text comes from the form presenter, and that presenter always runs the calculation itself. So the JSON and the text cannot come from one calculation: a caller that already holds a result must calculate again to get the window's text, and the two outputs could drift apart. Classic and refined models also go through two separate presentation paths, each with its own notes. Any result should be presentable exactly as the window shows it. Its notes should come from one place. Output and failure messages must stay the same.

Right now `form::present` branches early. For a non-Classic model it hands off to the private `presentRefined`, which calls `thermal::calculateWhole` and reads the refined road. For Classic it calls `thermal::calculate(inputs.view())` directly. It then builds the four result cells, the formula picture, the road table with its hydraulics, the notes from `validityNotes(road, configuration, fluid)` and the copy text. Both paths catch `thermal::Failure` in the same outer try and fill in the failure line, report and marked fields.

The problem is that the calculation is buried inside presentation. The command-line side is moving to one `Answer` per file that holds a `thermal::Calculation` (or the failure) and writes both the text and the JSON from it. To print the window's copy text, it needs to present a calculation it already has. Calling `present(inputs)` again would recompute. Worse, the Classic path there uses `thermal::calculate` and not `calculateWhole`, so the text and the JSON would not even come from the same function.

I'll split `present` into three parts. The first calculates: it calls `calculateWhole` and hands the result on. The second presents a given `Calculation`. The third, `failed`, turns a `Failure` into a failed `Presentation`. The CLI can then call the second and third directly. One option would be to keep `presentRefined` and add a Classic twin that takes a road. But that keeps two copies of the result placement, which are already identical apart from where Ui and Uo come from. So the presenting function reads `calculation.classic()` and `calculation.refined()`, takes Ui and Uo from whichever is set, and places them with the same `placement`. It branches only for the details table and the copy text. `wrapHeadings` stays set only on the refined side, because only those headings are long. The failure text must stay exactly "Cannot calculate: %1" and "double-pipe-u: cannot calculate: %1", and `marked` must still come from `failure.fields`.

Notes are the delicate part. Classic took `validityNotes` and refined took `road.notes`. I want one source, so the window and the CLI's JSON agree. That source should be a notes function in validity that takes the calculation and inputs. Probably it gives the refined road's notes or the Classic validity notes. It also needs a new `NotFinite` kind, listed first, for a field read as nan or infinity that the results then carry. The header comment for `validityNotes` needs updating to say finite checks come first.

Edge cases: the code assumes exactly one of `classic()` and `refined()` is set. If both are null, the refined dereference breaks, so I should confirm `calculateWhole` never returns an empty calculation. I also need to check that `calculateWhole` on a Classic model gives the same `Road` that `calculate(inputs.view())` did. Otherwise the Classic copy text changes quietly. The fluid was once held as a QString at the top of the function. Now it is converted only where the Classic `copyText` needs it.

Beyond this file, the presenter header must declare the new overload and `failed`. The CLI loses `calculateOne`/`calculateOneAsJson` in favour of a single road. The JSON tests gain `f_dP` and restrict `f` to the regimes where a correlation takes it. Tests should pin down four things. Classic and refined presentations are unchanged in their results, details, notes and copy text. The failure fields are unchanged. Presenting a given calculation matches presenting from inputs. The CLI's text and JSON for one file come from the same numbers, with notes in the same order in both.